Every asynchronous operation and logging registration pays per-call overhead in its setup. Each one looks up the callback record class by name and calls it through the generic path. Each text argument gets its own heap-allocated native string holder and a fresh lookup of the encoder. This happens on every call into the runtime. The wanted outcome is cheaper setup of these calls. Behaviour must not change, including when the record class or the encoder has been replaced.

Today the StartSequence constructor calls state::lookup for VESSARuntimeCallBackData and then PyObject_CallOneArg on it to build the callback record. register_logging_callback builds its record the same way. StartSequence::text allocates a NativeString object through new_native_string for each text. It stores that Ref in texts_ and calls runtime_text. runtime_text in turn looks up get_encoded_bytes by name on every fill. I want record creation in one shared helper, new_callback_record, declared in the callback records header. The helper takes a direct path only when the bound class is still the one the module made and its version tag is unchanged. In that case it allocates with tp_alloc and runs record_init directly, still under Py_EnterRecursiveCall. Otherwise it falls back to the generic lookup and call, so anyone who rebinds or mutates the class keeps the old behaviour.

For texts I would rather not keep a NativeString Ref per slot. I want texts_ to hold RuntimeText slots whose convert method returns the units or nullptr. The auth parameters Texts helper changes to use the same slot type. Two behaviours must stay the same: None or an empty string still maps to a fresh empty string when none_is_empty is set, and a null return still sets failed_. Tests should cover three cases. A record must still register itself in _callbackStorage. Patching the class or its __init__ must fall back to the generic path. A conversion failure must stop the runtime call with the Python exception intact.